When the robot reports no joint groups during start-up, `qrk serve` builds its Foxglove topics from an empty group set. Every joint topic for the session is then missing, and nothing tells the user why. Serve should take the groups the first basic sample names once it arrives, and then publish those groups' topics. At the end it should report whether the groups came late and which ones they were, or that they never came.

Today RunServe passes robot->Groups() straight into FoxgloveTopics. That is a fixed GroupNames taken at start-up. When the layout says groups_from_first_sample, start-up has not seen any, so the topics are cut for no joint groups and stay that way. RunRecord has the same flaw. It is moving to GroupsToRecord(*robot), which returns a RecordedGroups that either holds start-up's groups or asks the stream for FirstBasicGroups later. Serve should use the same helper rather than grow its own lazy lookup, so recording and serving decide on groups in one place. I hold the result in a local `groups` because the summary needs it after streaming has finished.

FoxgloveTopics already accepts a RecordedGroups and adds each group's topics once they become known. Before that it logs nothing for joints and reports the sample as not fitting. After the existing stream summary printf I print LateGroupsLine(groups) when it returns a line. That line is either the late-named groups or the message that groups stayed unknown. When the groups came from start-up it returns nothing, so the normal output does not change. The robot link lives for the whole function, which satisfies GroupsToRecord's rule that `robot` outlive the groups. Tests should pin down that topics appear only after the groups are known and are added only once.